Loading one of the built-in skin packages in tests is done by helpers that live in the menu test support and carry menu-specific names, yet hint tests already call them and other test suites would like to as well. Built-in skin loading should be a general test utility that any suite can use without depending on menu test code, while menu and hint tests behave exactly as before.

Today the menu test support defines two helpers. One counts the entries of BuiltinSkins(). The other takes the package at index i, wraps its bytes in a TMemoryStream, decodes it through a TvxCompressedStoredSkin, and hands the result to TvxSkinData::LoadCompressedStoredSkin. MenuTest::UseBuiltinSkin calls the loader, and the screenshot loops in the menu and hint tests call the counter. Nothing in this code is specific to menus, so the menu prefix misleads. It also means any other suite that wants a real skin has to pull in menu test support or copy the decoding steps.

I will move the loader and the counter into a shared support header under the neutral names LoadBuiltinSkin and BuiltinSkinCount. The menu test header will include it, so MenuTest and the hint tests, which probably reach the helpers through that header, keep compiling. I will switch the two screenshot loops to the new counter. UseBuiltinSkin stays as a thin wrapper that creates the TvxSkinData, loads it and sets it on the host. The streams, stored-skin and builtin-skins includes are then unused here and can go, and the header comment should point to where the packages now live. The shared loader should do exactly what the old one did, including the index conversion, which still needs a check once written. No new test is needed. The existing screenshot loops over every built-in skin are what must keep passing unchanged.